The KnownTexts table and the empty EConvertError catch in Run, in the ECU emulator test file, don't match the project's formatting style, so running the formatter produces churn. Reformat them to the expected layout without changing any behaviour, so later diffs stay clean.

The KnownTexts array is laid out in three rows of uneven width, with the column alignment drifting from row to row. In Run, the empty catch for EConvertError is split across two lines. Neither form matches what the project's formatter produces. Both are purely cosmetic, but leaving them means the next person who formats the file gets unrelated noise mixed into their change.

I'll re-lay the array as rows of five aligned entries and put the empty catch body on one line as {}. The array must keep exactly the same strings in the same order, since the tests probably index into it or iterate over it. Run must still swallow only EConvertError and then call CheckState. No other code needs to change. Existing tests passing unchanged is the check: no new test is warranted for a formatting-only edit.